The file drop test program that runs under Xvfb is hard to diagnose when a drop never arrives. Its page notes only drag enter, leave and drop, so a failed run does not show whether the drag reached the web view or at which points. The program also gives up after 30 s, which can end it while the driving script is still working through its steps. I want the page to report where the drag is over it as it moves, and the program to wait long enough that the script's own per-step waits decide when a run fails.

Right now the page in kPage adds a note to its title list for dragenter, dragleave, drop and the shell's kestrova-file-drop event. Its dragover listener only calls preventDefault so the zone accepts the drop. give_up fires after 30 seconds, prints "no file drop within 30 s" and quits the main loop. When a drop fails, the notes say nothing about where the pointer was, so I can't tell a drag that missed the zone from one that was over it and then never delivered.

I'll have the dragover listener record clientX and clientY as a note of the form { over: [x, y] }. Because dragover keeps firing while the pointer is still, noting every event would flood the title and the printed output. So I'll keep the last point as a string and note only when it changes, which gives one entry per new position. The note is an object, and JSON.stringify on the notes array keeps it readable next to the string notes. preventDefault has to stay first so the drop is still accepted.

I'll raise the limit to 240 seconds, both in the g_timeout_add_seconds call and in give_up's message so the two agree, and update the header comment. That comment now also says the notes are printed at each change. I should check that the title handler actually prints on every title change and not only once at the end. The driving script should then wait for each step, such as an over note at the expected point, using much shorter waits of its own, so a failure names the step that stalled and not the program's outer timeout.